In the two-allele selection form, an equilibrium where the mean fitness is zero, such as the fixation of a recessive lethal (w = 1, 1, 0), gets no honest treatment. Its slope is not defined, yet it is reported like any other point. A fixation with slope exactly 1 looks no different from one approached geometrically. The delta chart's legend leaves some kinds of marker out, and the equilibrium lines pad every number to six decimals. I want each kind of equilibrium marked, put in the legend and described in words, with numbers written plainly.

Today the form describes each equilibrium of the two-allele model with a line such as "equilibrium p[1]= 1.000000 p[2]= 0.000000 Wmed= 0.700000: unstable, slope= 1.429". On the charts it uses three marker series: StableEquilibria, UnstableEquilibria and NeutralEquilibria. The neutral marker on the delta chart is kept out of the legend. That works for ordinary cases like heterozygote advantage or additive fitnesses. It breaks down at the edges of the model.

The first edge is a point where the mean fitness is zero. With w = 1, 1, 0 and the population all A2, Wmed is 0, and the one-generation map divides by Wmed. There is no finite slope to print, so "slope= …" is meaningless. What is true is that populations beside it move away. The second edge is A1's fixation in the same case. It is stable, but its slope is 1, so the approach is not geometric. Calling it simply "stable" hides how slow the approach is.

I prefer words here to a sentinel number, because a reader can act on words. The zero-mean point reads "unstable, Wmed= 0: populations beside it move away". The slope-1 point reads "stable, approached slowly, slope= 1.000". On the delta chart the zero-mean point gets a hollow diamond of its own, in a ZeroMeanEquilibria series whose legend label reads "left,<br>Wmed= 0". I also add a OneSidedEquilibria series; I expect it is for points approached from one side only, but I still need to check exactly which points land in it. The legend policy becomes simple: every kind of marker appears in the legend while the chart shows one. So the neutral marker now appears there too, and nothing is special-cased.

Numbers in the lines switch to their shortest plain form: "p[1]= 1", "Wmed= 0.7", "0.625", "0.8125". Fixed six decimals both pads exact values and rounds inexact ones. The same formatting probably reaches the three-allele form, whose centroid line would then print the long double in full. That test needs updating along with this one. The fixed-point routines for mutation and migration also have to list a zero-mean point consistently, keeping it without a slope and with no spurious point beside it. Those are covered by their own tests.

In this file the series-name check must expect the two new marker names among the designed series. The legend assertion for the neutral marker flips from absent to present. I also check the zero-mean label text exactly, since the "<br>" line break is part of what the legend shows. Every expected string in the equilibrium-line cases has to be rewritten to the new number format; the slope values keep three decimals.

The new recessiveLethal test pins down the central case. I set the inputs to 0.6 and 0.4 with fitnesses 1, 1, 0 and run. The stable marker should then hold exactly (1, 0) and the zero-mean marker exactly (0, 0), and the unstable series should be empty, because the zero-mean point goes to its own series. The zero-mean marker must show in the delta chart's legend. The test also compares the three lines word for word, ending with "no equilibrium with both alleles present". That last line guards against a stray interior point appearing when Wmed vanishes.